In the station's JSON output, each flasher line is tagged only with its port. When the bench window has given a socket a label, that label should appear in the JSON line as well. Consumers of the stream could then tell which socket a line came from by the same name the operator uses.

Right now `taggedJsonLine` takes only the port and the raw flasher line. It puts `json_field::port` in front and then copies the line's own fields in. A non-JSON line becomes a message, so every line stays JSON. `StationDisplay::line` in JSON mode passes `slot.port` and the raw line and nothing else, even though the slot carries a `label`. Labels come from the bench settings file, which the terminal's config will now read through `defaultBenchSettingsPath()` without ever writing it. So the JSON stream should carry the label wherever the table rows and the record use it.

I'll give `taggedJsonLine` a label parameter and update the header comment to match. The label field is written only when the label is non-empty, so sockets without a label produce the same output as before and existing consumers aren't hit with empty strings. `json_field::label` has to exist; I need to check. A test should cover three cases: a labelled slot, an unlabelled slot where no label key appears, and a non-JSON raw line that still gets the label.